Callers of the network driver library have no way to be told that a linked device has received bytes or that its link has come up or gone down. They have to keep asking how much is waiting, which fits poorly with an event loop that already sleeps on file descriptors. We want a caller to be able to hand the library a descriptor for each device, such as an eventfd, that becomes readable on arriving data and on link changes. Passing -1 should withdraw it, and other negative values should be refused. Separately, one links test checks the converter's accept count too early and can fail on a slow machine.

The library keeps one record per device. Housekeeping frees a record once it has no link state, is neither known nor wanted, and has no check or send posted. Callers learn about data only through the waiting count and the receive call. I am adding an entry point that takes a context, a device id and an fd. It rejects a dead context, a null id or any fd below -1, and otherwise stores the fd on the device record, creating the record if needed. So a caller can register before discovery, and an allocation failure reports no-memory.

The reason for a descriptor rather than a callback is that the caller's loop can poll it alongside its own sockets, and nothing runs on the library's loop thread in user code. The library does not own the fd: the caller creates it and closes it. Writing -1 clears it, after which nothing more is written, but the record and its link stay as they are.

Because registration can come before anything else marks the device as wanted, housekeeping has to count a set notify fd as a reason to keep the record. Otherwise the record would be freed and the registration silently lost. The paths that raise a receive or change link state also need to write to the fd. I still have to check every such place, probably the refill after a read and each state transition. A failed write on a full or closed descriptor must not disturb the link.

The new test makes a nonblocking eventfd and registers it. It checks that -2 is refused. After discovery and linking, the fd must already be readable, since the link came up. After a request is sent, it must become readable within 5000 ms, and the first channel must then hold bytes. Next the test withdraws the descriptor and drains whatever was written before the withdrawal. It drops the converter's data client and waits until the converter has accepted a second connection, which is a link change. Then it asserts that the fd stays quiet. The test closes the fd itself.

While touching these tests I am fixing a race in the CAN converter test. It asserted the stream channel's accept count right after the link came up, but the library's connect can complete before the converter has recorded taking it. I am wrapping that check in WaitUntil instead of asserting it immediately.